The batch tool cannot read a log from standard input or write the analysis table to standard output, so it does not fit into a pipeline. Let "-" stand for standard input as a LOG and for standard output as the --export target. When the table goes to standard output, the per-log summaries must move to standard error so they do not mix into the CSV. If the reader of standard output goes away, the tool should end quietly with the status a shell gives for SIGPIPE.

Today RunBatchTool takes an output stream and an error stream, and treats every LOG and the --export value as a file path. A "-" can't be a file here. It either reads as an option or names a file that doesn't exist, and main writes straight to std::cout and std::cerr. In the header I am giving RunBatchTool a std::FILE* input that defaults to stdin, so tests can pass any FILE they like. I am naming "-" once as kStandardStreamName so the log side and the export side agree on it. I am adding kExitBrokenPipe, which is 128 plus SIGPIPE, or 141. The doc comment has to say where summaries go when the table takes `out`.

Standard input has no folder, so a per-log table can't be written beside it. The usage text will say that --no-tables is needed for it. I still need to check how the tool reacts when "-" is given without --no-tables. main will wrap fd 1 in a stream buffer whose broken-pipe callback ends through EndWithCleanup, so temporary files still go. Tests should pin down that summaries go to err when the export is "-", that the CSV goes to out, and that a log named "-" is read from the `in` handle.